The ELF loader accepts files whose section header table cannot be real. One example is a header that declares 57,344 sections with e_shentsize of 0. It loads, and then every section list reads the same 40 bytes tens of thousands of times. Loading should refuse any table whose records are closer together than a section header. Separately, section names are read from the file each time they are asked for, so they break once the file is moved or deleted. Names should be captured at load and should keep working after the file is gone.

Today Qm_OpenELF validates the program and section header tables and then records e_phnum and e_shnum. It never checks e_shentsize against the size of an Elf32_Shdr. If the entry size is 0, every "record" sits at the same offset. The loader reports success, and any consumer that walks the sections repeats one 40-byte read for each declared entry. getsShdrName is a second, independent weakness. It reopens m_szPath on every call and reads up to kPathSize - 1 bytes at the string table's sh_offset plus sh_name. After the file is removed it returns kOpenFailed, and every call costs an open and a seek.

For the first problem I'll refuse the load when e_shnum is nonzero and e_shentsize is less than sizeof(Elf32_Shdr). That condition means the records overlap. The refusal clears both header vectors and returns kBadElf, as the neighbouring check does. I considered clamping the count or reading with the declared stride. That would keep a table that is meaningless on its face, so refusing is better. A count of 0 with any entry size stays legal, and entry sizes of 40 and above stay legal, including padded 48-byte entries.

For names I'll copy the section name table into a new std::vector<char> member when the file loads, and answer getsShdrName from that copy. The old read could run past the table's end, bounded only by the 259-character limit and the end of the file. To keep that behaviour I'll read sh_size plus kPathSize - 1 bytes, capped at what the file actually holds. I get the file size from fstat. If e_shstrndx is out of range, or sh_offset lies at or past the end of the file, the copy stays empty. The copy then shrinks to the number of bytes read_at actually returns. A sh_name at or beyond the copy's size gives an empty string rather than an error. Qm_UnloadELF must clear the copy too. The member goes at the end of the class, so the layout test's total size becomes 648 plus sizeof(std::vector<char>) and the published offsets do not move.

The kOpenFailed path in getsShdrName disappears. The test that expected it now deletes the file after loading and expects ".text". One thing still needs a look: whether other name lookups elsewhere in the code still reopen the file and should use the copy.

Tests should pin down several cases. A bare header with e_shentsize 0 and 57,344 sections must return kBadElf and leave getiShnum at 0. A small table covers the boundary: entry size 39 with 5 sections fails, while 0/0, 40/5 and 48/1 load. For the cases with fewer than five sections, e_shstrndx is reset to 0. For names, a name must still be readable after the file is removed. A name offset of 0x7FFFFFFF must give an empty string with kOk.